Compressing small and medium inputs takes far more memory and time than it should. The back end's dictionary never goes below 1 MiB, so the encoder needs many times the input even for small files. Every XML input under 1 MiB is also compressed a second time without the split. The aim is memory that stays within a few times the input, with round-trips unchanged.

Today `DictionaryCap` starts at 1 MiB and doubles while twice the cap times 8 stays within the size. That gives the largest power of two at or below an eighth of the input, but never less than 1 MiB. At about 11 times the dictionary, the encoder needs over 10 MiB even for a tiny input. I lower the floor to 256 KiB and leave the doubling rule and the 64 MiB ceiling alone. Only inputs below about 8 MiB get a smaller dictionary. I still need to check that the decoder takes any cap in this range, since the frame seems to record the size rather than the cap.

In `Compress`, any split input under 1 MiB also gets a `kBackEndOnly` attempt, so the back end runs twice. I lower that threshold to 64 KiB. Below it, the containers' table can outweigh what the split saves, so trying both still pays. The check that keeps splits with little markup taken away stays as it is. In the splitter, each body is freed as it is copied, so the split is held only once.

Tests should check `DictionaryCap` at its edges: 256 KiB for empty input, 512 KiB at exactly 4 MiB, and 64 MiB for very large input. They should also cover a roughly 100 KiB XML file that splits well, which now comes out split-only and round-trips. Inputs under 64 KiB must still try the plain path.